When a diagnostic check finishes on a connected ECU (for example the coolant-sensor check comparing coolant and intake-air temperatures), its result only lives in the session. It does not appear in the printed PDF report, and it does not go into a recording saved afterwards. Someone reviewing a report or a CSV recording later cannot see what checks were run or what they found. The wanted outcome is that each finished check's one-line summary appears in the report and in the saved recording's provenance header, and that it reads back when the recording is loaded again.

Today the session keeps its finished checks in checkResults_, and each CheckResult can produce a summaryLine(). Session::provenance() copies provenance_ and sets the ECU identity, but it does not include the checks. Whatever writes the recording's provenance lines and whatever builds the report page therefore have no check data to carry. The results are stranded in the session object.

The cleanest place to connect them is provenance. A recording already carries provenance, and the report probably draws on the same session state. If Session::provenance() appends each result's summaryLine() to a checks list on the Provenance, the CSV writer can emit them as comment lines beside the other provenance fields. The loader can parse them back, and the report collector can put them in its own list of check lines. The alternative is to have the report and the recording each reach into checkResults_ separately. That would give two formats to keep in step, and a loaded recording would have nowhere to hold the checks. Putting them in Provenance makes the round trip go through one field. I use the summary line, not structured fields, because it is the same human-readable text in all three places.

Other parts have to move with it. Provenance needs a checks string list. The CSV writer needs to emit one "# check: …" line per entry, and loadRecordingCsv needs to recognise those lines and fill provenance().checks. collectReport needs a checkLines list on ReportPage, and saveReportPdf needs to render it. I still need to look at how the existing provenance lines are written and parsed, so that the new prefix fits that scheme and does not collide with an existing key.

Timing and cancellation matter here. A cancelled check is also recorded as a result (the existing cancellation test sees a "[CANCELLED]" tag), so it will show up as well. That seems right, since it records what was attempted. The recording is saved after the link ends, so provenance() must still return the checks once the connection is closed. It does, because it reads checkResults_, which outlives the link as far as I can tell. I also need the summary text to survive UTF-8 round trips, because it contains "°C".

The test should cover the whole path with real output, not just the data structures. I will drive the emulator with a cold engine: the drive is Off, ambient is 10, coolant starts at 10, and coolantOffsetC is 30. Then the coolant check gives a known "[FIGURES]" result saying coolant 40 °C, intake air 10 °C, a difference of 30 °C. I run it through the UI with cbCheck and btCheckStart, then assert that collectReport's checkLines equals the single summary line.

For the PDF, I save the report, run pdftotext with UTF-8 encoding, and check that the simplified text contains the full sentence, including the advisory about sensors agreeing after a night. This proves the line is actually rendered. The test requires pdftotext to be on the path, which I assert up front so a missing tool fails clearly. For the recording, I disconnect through btConn and redirect the review's file chooser into a QTemporaryDir. I save through btSaveRec, check that the raw bytes contain the "# check:" line exactly, and confirm that loadRecordingCsv returns provenance().checks equal to that same line.